The simulated UPS is too passive for exercising the monitor's module-command and calibration pages. When a module's rectifier is switched off, or its inverter, the simulator ignores the rectifier actions entirely. For the inverter it only toggles the manual-shutdown flag, and the module keeps reporting currents, voltages and power as if nothing happened. Writing a calibration reference does nothing visible either. The simulator should react like a real unit: switched-off parts report zero, the shutdown flag stays set while either part is off, and a calibration reference moves the matching live reading. That reading must hold its correction while demo values keep changing.

Today the module command in RunCommand splits the value into a module number in the high byte and an action in the low byte. It breaks out unless the action is 2 or 3, inverter off or on. For matching present modules, or all of them when the number is 127, it sets or clears bit 0x0100 of the first high status word, the "Manual Shutdown" flag 8. Actions 0 and 1, rectifier off and on, are dropped. Nothing records which part is off, so ReadBlock serves ModuleData unchanged and the module's readings never reflect the command.

I'll keep a small per-module state, moduleOff_, sized for ids up to kModuleCountMax, with bit 0 for rectifier off and bit 1 for inverter off. Actions 0..3 map to a part bit and an on/off sense. The flag then follows "any bit set". That way, turning the inverter back on while the rectifier is still off leaves the shutdown flag up, which a single toggle per action would get wrong. Actions above 3 still do nothing here.

For reporting I'll add a ReportedModuleData layer instead of zeroing the stored module data. If I overwrote the stored values, switching back on would lose them, and tests that set module data directly would fight the command. The layer treats the register minus 2000 as an item index. It returns 0 for the three input-current phases when the rectifier is off. When the inverter is off it returns 0 for inverter voltage, output current, apparent, active and reactive power and load, three phases each. Register 2000, the id, is still answered as before. ReadBlock switches to the new accessor, and ModuleData stays the raw stored value.

Calibration writes arrive through the multi-register write path in HandlePdu, which already stores unrefused values into settings_. Right after that I'll call Calibrate. A small table maps each calibration register range to the data register of its first phase. It covers unit inverter voltage from 336, unit bypass from 339, mains from 345, battery from 348 (two registers), output from 401 and bypass from 404. DC references at 342..344 and the transformer ones have no data target and are ignored. Only values from 1000 to 3000 (100.0–300.0 V) count. Anything outside that corrects nothing, although it is still stored and logged.

The subtle part is persistence. The demo moves data_ every AdvanceTime step. So I store an offset per data register in calibOffset_, computed against the raw value (current minus any existing offset) so a second calibration replaces the first rather than stacking. ApplyCalibration adds the offsets back after DemoApply, clamped to 0..0xFFFF. This assumes DemoApply rewrites the targets from scratch each step. If it ever adjusts values incrementally, offsets would accumulate, so that needs a look in sim_demo.cpp.

Tests should pin down several cases. Rectifier off zeroes input current but not inverter voltage. Inverter off zeroes output, power and load. Broadcast module 127 hits only present modules. The flag stays set until both parts are back on, and values reappear afterward. A calibration write of, say, 2300 to 401 makes output voltage A read 2300 and keeps it corrected across AdvanceTime. Recalibrating does not compound. A refused write and an out-of-range reference leave the live value alone.